The source and test files do not follow one consistent layout. Many lines run well past the width used elsewhere, trailing comments are padded with extra spaces, and access specifiers, constructor initializer lists and one-line function bodies are written differently from file to file. This makes the code harder to read side by side and makes diffs noisier. The tree should be reformatted to a single uniform style, with long statements wrapped and layout consistent everywhere, and nothing about what the program or the tests do should change.

Right now the layout depends on who wrote each piece. In the prospectus test, the `Inizia` helper wraps its `count_if` inside `static_cast<int>(` so that the lambda lands on one very long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls keep a long expected string on the same line as the call. The comment after `Contiene(testi, " 1X2")` is pushed out with a run of spaces. Other files show the same drift. `public:` and `private:` sit flush left in some classes. Constructor initializers are packed several to a line in `TCoupon`. Tiny functions such as `Decimi`, `Punti` or the recording canvas's `LarghezzaPunti` are written as one-liners, and `LarghezzaPunti` runs too long.

Hand-fixing only the worst lines would leave the next edit free to drift again. So I run one formatter over the whole tree with a single configuration: a fixed column limit, access specifiers indented, and one initializer per line once the list does not fit. Short single-statement functions inside a class stay on one line when they fit, as `Orientamento()` and `Linea(...)` already do. Longer ones, and those outside a class such as `Decimi`, open into a full body. Trailing comments get a plain two-space gap instead of column alignment. Doing every file in one pass keeps the result consistent and puts the whitespace churn into a single change that reviewers can skim past.

String literals must never be split. Tests such as `RigaDelNomeSecondoLeImpostazioni` and `OgniCondizioneEILinkSiStampano` compare against exact printed text like "Nome Del Sistema : PROVA  Sistema Condizionato Ridotto N-2  Stampato il : d", with double spaces inside. The wrapped form should move the whole literal to its own continuation line and leave it unbroken, so the text stays greppable and byte-identical. The same goes for the UTF-8 "Nº" in the coupon-number strings and for the arithmetic in `TCoupon::Segno`, where only the break point moves and the operators and operands stay the same. Everything outside the formatted files, such as build scripts, probably needs a look to see whether they would be affected, but I expect no change there.

Since this is layout only, no new test is needed. The existing suite has to build and pass exactly as before: the prospectus checks on `Testi()`, the page and `NuovaPagina` counts, the grid line coordinates through `Punti`, and the CLI JSON output. It would also help to rerun the formatter afterwards and confirm it reports nothing left to change, so the tree stays clean from here on.